Each screen builds its field captions by hand. Labels come out aligned inconsistently and are not always centred vertically against the box beside them. We want one shared way to make a field's caption, right-aligned by default and vertically centred, so that every form looks the same.

The shared controls header already offers helpers for the kinds of box we use: text, right-aligned and centred edits, and code combo boxes. It has nothing for the caption that sits beside a field. So each form probably creates its own QLabel and sets the alignment itself, if it sets it at all. The forms are now being moved onto shared editor bases. On WS0030, for example, the pay captions are to be built by a common routine. That makes it the right time to give captions one factory that sits next to RightEdit and CentredEdit.

I will add FieldCaption(parent, text, align) and forward-declare QLabel in the header. The horizontal alignment is the caller's choice and defaults to Qt::AlignRight, which suits a label set to the left of its box. The vertical alignment is always forced to AlignVCenter by combining it with the caller's flags. A caller who passes only AlignLeft or AlignHCenter still gets vertical centring. A test should check that the label is parented correctly, carries the given text, and reports alignment equal to the given value OR'd with Qt::AlignVCenter.